When a disk scan is paused, nothing tells the rest of the program whether the scan has really come to rest. The reader may still be in the middle of a block, and blocks already read may still be waiting to be examined. Anything that wants to read the block map or the hit lists during a pause, such as saving the scan, can therefore see them change. A pause pressed before the scan clock starts is also lost, because the clock then runs as if the scan were active. Pauses should be reliable in both respects.

Right now ReadLoop spins on ScanState() == kScanPaused with a sleep of std::min(kPollMs, kPausePollMs). The loop only runs between two blocks, but nothing outside the reader can tell that it has reached it. The handler also keeps draining the ring after a pause, so HandleBlock can still write hit lists and progress. To know the scan holds still, I need two facts. The first is that the reader sits in that wait. The second is that the ring is empty, since the handler releases a slot only after examining it. So I give ScanSession an atomic reader_paused. ReadLoop sets it on each pass of the pause loop and clears it once the loop exits. A new PausedScanIdle then checks the paused state, the reader flag and ring.Count() == 0. I use a predicate rather than a blocking wait because a save offer or the UI can poll it and fall back gracefully if the scan is not idle yet.

One edge case matters. When the scan resumes, the flag has to go false before the next read begins, so the clear sits right after the loop and before the stop check. A reader that stops while paused leaves the flag false. That is acceptable, because the state is no longer kScanPaused.

The clock has a separate problem. DiskScanAndViewThread calls ScanClockState().Start twice, once at the top and again after RealPartitions. A pause pressed before either call is wiped out by the restart. I add a small StartScanClock helper that starts the clock and then pauses it at once if the state is already kScanPaused. Both call sites use the helper.

Tests should check three things. PausedScanIdle stays false while blocks remain in the ring. It turns true only after the reader parks and the ring drains. And pausing before the scan starts leaves the elapsed time frozen. The callers that save during a pause still need a look to make them use this check.